The sources are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes break differently. Include groups run together, and long calls wrap in ad hoc ways. The files should follow one consistent formatting style so that reviews show real changes and not layout noise.

Right now the PaneStrip constructor packs its whole initializer list onto one line after the colon: the QObject base, m_mask, m_bar, m_geometry and m_mode. The Qt includes also run straight into the standard `<algorithm>` include with no break. Sibling files such as AnswerStrip, QuestionPanes and the bank helpers show the same habits, plus other drift. Their project includes are out of alphabetical order, and long calls and boolean conditions wrap by hand in different ways.

I am treating this as a formatting-only pass across those files. Every member initializer goes on its own line under the colon. A blank line separates the Qt headers from the standard library ones. Within a group, includes are sorted. Nothing semantic changes here: initialization order follows declaration order either way, and the member list stays the same. The check is that the code builds and behaves exactly as before. A formatter check in the build would keep the style from drifting again.